The preview can only open raster pictures. Users who keep their artwork as metafiles (.emf, .wmf, or a .cmf collection) cannot open them, mark places, or see a colour scheme applied. Opening a drawing should work like opening any other picture, with the same status texts, and should report the file and the reason when it fails. Places should be chosen from the drawing's own objects and recoloured by the scheme. Single objects should be fillable, with undo. Saving should write EMF or WMF when the extension asks for it, and otherwise write a raster picture.

PreviewDocument holds only a RasterFile, picture_, along with a reference image, an output image, SchemePlaces, seeds and fill history. HasPicture() just checks that picture_.image is valid. Every place is a pixel region and every fill is a flood over pixels. A metafile has none of this structure, yet it does have discrete drawing objects. Picking objects as places is both more exact than flooding a rendered bitmap and what a user of a drawing expects. So a metafile picture has to keep its drawing beside the raster, and I track that with a metafile_ flag.

I keep two MetaDocuments. pristine_ is the drawing as read; it stays uncoloured so picking and RegionOf work against original colours. work_ is a recoloured copy, rebuilt from pristine_ on each compose. Rebuilding from scratch, rather than patching in place, means an object taken out of a place, or a fill that is undone, gets its own colour back without me tracking every reversal. placeObjects_ and savedObjects_ are per-place object lists sized by kPlaceCount, and fills_ maps object to fill colour. ApplyObjectPlaces turns object lists into unions of regions for SchemePlaces, so the rest of the place machinery stays as it is. ColouredDrawing() calls Output() first so work_ is current. Kind() gives 0, 1 or 2 so callers can tell the cases apart without two separate queries.

OpenMetafile has to leave the document untouched on any failure. The cases are an unreadable file, a drawing with no size, and region building that fails. The error must name the path. IsMetafilePath matches emf, wmf and cmf in any case, and for a .cmf only the first entry is loaded. FillEntry needs an object index and hadFill so that undo can restore an object's own fill. Saving to a non-metafile extension should switch the document to a raster picture of that file.

Tests should cover the status texts on a small WMF, that a failed open keeps the previous drawing, that places recolour their objects and survive an EMF/WMF round trip, that object fills can be undone, and the conversion on Save As.